When no client is waiting, the event service's idle wait asks the clock to sleep with no limit. Even when clients are waiting, it sleeps until the nearest stall deadline, however far off. Output left pending without its own wake-up can then sit indefinitely. The idle service should still look round at least once a second, so nothing is held longer than that.

EventIfIdleWaitMs asks the clock source to sleep with -1 when g_waiting_clients is zero, which presumably means "until something wakes the wait". Otherwise it takes the smallest time left before any waiting client's StallDeadline(client_stall_ms), floored at zero, and sleeps that long. The zero-client path depends on some event actually arriving. If output becomes pending without a wake-up of its own, it waits for the next unrelated event or for a deadline that may be far off. I cap the wait at one second with a constant in the anonymous namespace, next to kUnwatchedWaitMs. The zero-client path passes that constant instead of -1. The deadline path passes the smaller of the two values.

I choose a cap over tracking every pending-output source, because a periodic look-round covers wake-ups that are missed for any reason. The other service's IdleWaitMs gets the same one-second ceiling, and the header comment drops the "-1 when none waits" wording. A test should pin three cases: the idle wait never asks for more than 1000 ms, it never asks for -1, and a nearer stall deadline, including an overdue one that gives 0, still comes through unchanged.